The tests that start fake-convert each set and unset its environment variables by hand, and they do not agree on which ones. Some fixtures never clear the probe script, and some never clear the script-file variable. A test can then silently inherit another test's script and behave differently depending on the order the tests run in. I want one shared way for a test to own all of fake-convert's variables for its lifetime: they start clean, the test sets what it needs, and everything is cleared again afterwards.

Right now the header only gives the fake-convert path and a log reader. Each fixture handles the variables itself, with its own setenv and unsetenv calls. The batch fixture unsets FAKE_CONVERT_PROBE_SCRIPT at SetUp but not at TearDown. The main-window fixture clears FAKE_CONVERT_SCRIPT_FILE at SetUp but not at TearDown, and never clears the probe script. The progress fixture's teardown covers only the log, the counter and the script. So the cause is simply a list of variable names copied into many places that has drifted apart.

I'll put that list in one place: an RAII holder that clears all five names when it is built and again when it is destroyed, and optionally sets the log path. The setters for log, script, probe script and counter are static. The environment is process-wide anyway, so a test body can call them without reaching for the fixture's instance, and the instance only marks the lifetime. I'm choosing this over the ScopedEnv helper the main tests already use. ScopedEnv probably restores whatever value was there before, and a leaked value is exactly what we don't want back. It also scopes only one variable at a time. The holder is non-copyable, so clearing happens once per owner. Fixtures keep it in a std::optional, emplace it in SetUp once the temporary folder is known, and reset it in TearDown before the folder is removed.

Every fixture that drives fake-convert has to switch over, including the one-off ScopedEnv and setenv calls for the log inside individual tests. A useful check is that a test which sets a probe script does not change what the next test sees. Any remaining direct setenv of these names elsewhere still needs a look.